Several of the canvas shape tests, and code elsewhere in the project, do not match the formatting the project's formatter produces. Some lines run past the column limit, for example the box list in the ellipse-symmetry test and the expected `Rows` literals in the small-ellipse and round-rect tests. Elsewhere, short case labels and lambdas are laid out differently from what the formatter wants. Because of this, running the formatter over the tree produces unrelated churn in every later change. The sources should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The canvas shape tests work: they draw ellipses and round rectangles into small `TBitmap`s and compare the `Map(b)` output against expected `Rows`, or check the drawn rows for mirror symmetry. The trouble is only layout. The range-for over the four `TRect` boxes, the second `EXPECT_EQ` comparing a row against its vertically mirrored partner, and the two `EXPECT_EQ(Map(b), (Rows{...}))` lines all run past the column limit the formatter enforces. Other files have the same kind of drift: long loops and calls on one line, multi-line lambdas, and case labels with bodies on separate lines where the formatter puts short ones on a single line.

I want the result to be exactly what the formatter emits, not a hand-wrapped variant. Otherwise the next formatter run would rewrap these lines again and defeat the purpose. So in this test file I let the range-for initializer list drop to its own line, put the two `static_cast<std::size_t>` arguments of `substr` on separate lines, and move the `Rows` literals onto a continuation aligned under `EXPECT_EQ(`. I keep the extra parentheses around each `Rows{...}`, because they stop the commas inside the braces from splitting the macro's arguments. That is a correctness matter, not a style one.

The main risk is changing meaning by accident. The expected strings like "..###..", ".#rrr#." and ".######." must stay character for character the same, and so must the row order, because they are the actual assertions. The mirrored-row index expression `box.Top + box.Bottom - 1 - y` must stay untouched. In the other files, merging a case body onto the label line has to keep every `return` and `break`. Folding a multi-line lambda into one line has to keep its comparison, which checks `y` first and then `x0`.

Nothing else should need to change: no new names, no build changes. The existing tests are the check. They should pass exactly as before, since no expectation moves. Running the formatter a second time afterwards should produce no further edits, which confirms the tree has settled on its style.